Some JNG writers fill in the alpha fields of the JHDR chunk even when the picture is plain grey (colour type 8) or plain colour (10) and has no alpha channel. libmng refuses these files, so we fail to open pictures that ImageMagick and other readers show without trouble. They should load as if the alpha fields were zero: the picture as it is, fully opaque, and the consumed size covering the whole file. A file whose JHDR is actually damaged must still be refused. Otherwise we can't open real files that other readers display.

The JNG reader already rewrites one kind of stream before libmng sees it. `RewriteProgressiveAlpha` reads the head of the file, checks that the first chunk is a JHDR with a length of at least 16 and that the alpha compression byte at `head[16 + 13]` is `kJpegAlpha`, and then replaces a progressive JPEG alpha stream in JDAA chunks with one sequential chunk. Any other file goes to libmng untouched. A grey or colour JHDR with nonzero alpha depth or compression therefore reaches libmng as written, and libmng rejects it because those fields only make sense where an alpha channel exists.

The rewrite mechanism already does most of the work. It has a complete, bounded copy of the stream, a CRC helper (`ChunkCrc`), and a path that feeds libmng a modified buffer. So I will widen that function rather than build a second pre-pass, and rename it to `RewriteForLibmng`, with the section heading changed to match. The function reads the JHDR once and decides between two cases. Types 12 and 14 carry alpha, and only for them does a JPEG alpha compression mean a stream may need converting. For any other type, any nonzero byte among the four alpha fields (`fields[12..15]`) marks stray alpha fields, and those bytes are zeroed. I am tightening the length test to exactly 16, since the four alpha fields sit at fixed offsets and a JHDR of another length is not something I should patch.

The fields could be zeroed unconditionally with a freshly computed CRC. That would silently repair a genuinely corrupt JHDR by stamping a valid checksum over garbage. So before touching anything I verify the stored CRC over the chunk name and its 16 data bytes. If it doesn't match, the function returns false and libmng sees the original bytes and refuses them, as it does today. Only when the CRC is right do I clear bytes 28 to 31 of the file and store the new CRC at offset 32, computed over the 20 bytes from offset 12.

There are edge cases. A type 12 or 14 file with a non-JPEG alpha compression must still return false as before, and both conditions failing must not trigger a read of the whole file. The rewrite buffer replaces libmng's input, so the consumed size reported to callers must still be the original file length. That matters for carved candidates.

For tests, the existing progressive-alpha test becomes a test of files libmng refuses as they are. It gains a grey ImageMagick file whose JHDR names an alpha depth of 8, checked against the same reference pixels as the progressive grey file but with alpha 255. For the colour case I patch `colour.jng` in memory, after asserting that byte 24 is 10. I set alpha depth and compression to 8 and recompute the CRC with zlib. Then I check that it loads at 24 bpp and that its bits match the unpatched file across its rows. I also check that `GetConsumedSize` equals the file size. Finally I flip a data byte of the JHDR without fixing the CRC and expect `NR_DECODE_FAILED`, which proves that damage is not papered over.

The file's header comment should also list alpha fields without alpha among the cases covered, and the test needs `<zlib.h>` and `<cstring>` for `crc32` and `memcmp`.